The test helpers that build expected bytes and expected source values convert a double to a column's type in a roundabout way. For each single value they create a one-element Column, reserve storage, store into it and copy the bytes back out, and in one place they also construct an unused Column. This is wasteful and hard to read. The helpers should do the same per-type conversion directly, with the bytes produced and the values returned unchanged.

Right now `append_converted` builds a throwaway `Column`, calls `plylib::reserve_column`, sets `size`, stores the value with `plylib::store_column_value`, and copies `plylib::column_value_size(type)` bytes out of `storage`. `as_source_value` then calls `append_converted` into a scratch vector and reads the value back out per type. It also constructs a `Column one` that is never used. The conversion I actually want is just "cast a double the way the library does for this column type," and the library offers `plylib::column_value<T>` for that. So I can switch on `ColumnType` and call it directly. For `append_converted`, a generic lambda takes the typed value and appends its raw bytes using `sizeof typed`. For float64 I append the double itself. `as_source_value` returns `column_value<T>(value)` for int32, uint8 and float32, and keeps falling through on float64.

I'm choosing this over keeping the Column round trip because the round trip only works if `store_column_value` and `column_value` agree. Calling the conversion directly removes that indirection. I'm assuming `column_value<T>` is the same conversion the store path applies, and I should check that, especially for saturation or rounding of negative values and `kPad` into uint8. The byte width from `sizeof` has to match `column_value_size`, which probably holds for 4, 1, 4 and 8. The switch covers every enumerator, so no default is needed. The existing tests comparing serialized output are what must keep passing, unchanged.